A project file, a volume data file or a para file can only be read from a path on disk today. I want each of them to be readable just as well from bytes already in memory, for example an embedded sample or a unit test. The outcome should be the same as reading the file from disk.

ReadProjectFile opens a TBinFile itself from the path and only then parses the frame. ReadVolumeDataFile and ImportParaFile (through ReadJoinedLines) work the same way, so a caller holding a QBuffer has no way in. TBinFile already has OpenReadBuffer. I split each reader into a thin path overload that opens the file and a stream overload that takes the opened TBinFile (or TTextFile) and does the parsing. ReadProjectFile's stream form still needs the path because it sets g_ProjectName and g_ProjectFolder from it. I forward-declare TBinFile in the headers instead of including it.

In TBinFile, OpenRead and OpenReadBuffer repeat the close-and-open step. I move it into StartReading, so the QBuffer is also opened Unbuffered. For a buffer, allocating a full readChunk_ is wasteful, so I size the chunk to the buffer size, clamped between 2 and readChunk_, and keep it in chunk_. Refill and Read must then use chunk_. One more case: a single Read larger than chunk_ fails, so a small buffer refuses any request longer than itself. For a buffer that should be right, since no such request could be met anyway. Tests should read a project from a buffer and compare it with a file read, and cover an empty buffer.